A few lines in this test file are longer than the column limit that the project's formatting setup enforces. They sit in the walk-during-another-command test and the failure-in-the-middle-of-rows test. Because of them the file does not match what the formatter produces, so a format check or a format-on-save pass would flag or rewrite it. I want the file to match the formatter's output exactly while behaving exactly as it does now. Clean formatting keeps later reviews free of unrelated whitespace churn.

The test `CaminhadaGuardaAsLinhasDaAberturaEnquantoOutroComandoRoda` fills a `Valores` table with `kLinhas` rows using a recursive CTE. It then opens a `GRecordSet` with cursor types -1 and 4, runs an UPDATE, DELETE, INSERT or transaction in the middle of the walk, and checks how many rows it sees. `FalhaNoMeioDasLinhasChegaAQuemPassaDelas` builds a query where `json('x')` fails from row 1001 on. It checks that the error surfaces with "JSON" in its description and that exactly 1000 rows were read. None of that logic needs to change. The problem is purely layout.

Several statements run past the column limit the formatter applies. These are the one-line `Executa` lambda, the UPDATE and INSERT entries in the `casos` array, the chained `QStringLiteral(...).arg(kLinhas)` passed to `b.Sql`, the `QString sql = QStringLiteral(...)` initializer, and the `EXPECT_TRUE(...) << e.Descricao().toStdString()` line. They were probably written or edited without running the formatter, or the limit is tighter than when they were written. Either way the file drifts from what the formatter produces.

I'll let the formatter decide the wrapping rather than hand-tuning it. Whatever I wrap by hand would be rewrapped on the next format run anyway. I also won't fence these blocks with format-off markers. That would hide the inconsistency and leave long lines that are harder to read in side-by-side diffs. The formatter's choices will look like this. The `Executa` lambda body moves onto its own line. The UPDATE case keeps its lambda on the first line and pushes `kLinhas, kLinhas` to the next. The INSERT lambda gets a braced multi-line body. The `b.Sql(` call breaks right after the opening parenthesis so the concatenated literal can sit indented beneath it. The `QString sql =` initializer breaks after the `=`. The streamed description in the `EXPECT_TRUE` moves to a continuation line.

The one thing to watch is that only whitespace moves. The adjacent string literals inside `QStringLiteral` must stay as two pieces that the compiler concatenates, with the trailing space after `%1)` kept so the SQL still reads "...WHERE i < %1) INSERT INTO...". The escaped quotes around `Valores`, `Id` and `Texto` must be untouched. The `.arg(kLinhas)` must still apply to the whole literal and not to a fragment. The expected counts in the cases (`kLinhas`, `kLinhas`, `10`, `0`, `kLinhas + 1`, `1`) must stay in the same positions within each initializer. The `<<` after `EXPECT_TRUE` must still attach to that assertion, so the description is printed when it fails. The DELETE entry already fits and keeps its one-line form.

Other test files in the project may have the same overlong lines. A project-wide format pass probably touches them too, and that still needs a look. In this file I'm limiting myself to what the formatter rewrites, so there are no renames and no reordering of cases.

No new test is warranted, because behaviour must not change. The existing tests should pass with the same results for both the -1 and 4 cursor types and for every case in `casos`. `FalhaNoMeioDasLinhasChegaAQuemPassaDelas` should still see 1000 rows and a JSON-related error. Beyond that, running the formatter over the file again should produce no further changes. That is the real check that this work is done.